Metrivo currently takes whatever widget style the platform hands out, so its look changes from desktop to desktop and does not match the app's intended visual design. The app should use its own consistent style on every platform, applied before any window appears.

Right now the Metrivo constructor sets the organization name and the desktop file name, then builds the MainMenuBar singleton and calls Event_Open. It never calls setStyle, so Qt picks the platform default style. That means widgets look different across environments, and nothing in the app controls their appearance in one place. I want a single factory, ui::newApplicationStyle(), living in a new ui/appstyle header. It returns the style object and keeps the styling code out of the application class. I call setStyle in the constructor right after setDesktopFileName and before MainMenuBar::instance() and Event_Open(). That way the menu bar and the first window are built and polished with the final style, and there is no restyle after they are already on screen.

I prefer this over a global stylesheet string set here. A style object can also handle drawing that stylesheets can't express, and it costs less at startup. That matters because the existing comment already worries about the icon theme lookup and the SVG taking milliseconds at startup. QApplication takes ownership of the style passed to setStyle, so the factory should return a fresh heap object and the caller should never delete it. The new files still need adding to the build. A test should check that the application's style is the custom one once the constructor has run, and that the first window is created with that style in place.